The MenuBar soft-key test for a plain menu records device events from before the program launches, and without any window filter. Its log then holds startup noise unrelated to the tap. The check should cover only the commands sent to the test frame by the tap.

In SoftKeysFromAPlainMenuSendTheItemsCommands, the recorder is started with an empty filter before Launch runs. That means the log probably picks up every message from window creation, menu bar setup and layout, and not just what the Cancel soft key sends. The later EXPECT_EQ on the log then depends on startup details, so the test is brittle and its intent is unclear.

I will move the Record call to just before automation->Tap, once the ok and cancel button rectangles are known. I will also scope it to frame so that only messages to the test window count. Filtering alone would still leave startup messages to frame in the log, so both the move and the filter are needed. The expected sequence should then be just the command for the cancel item. The new Dialogs.h and Input.h includes are probably for other tests in this file that use input and dialog helpers.